The Task Scheduler interface header and the code around it no longer match the project's style. Parameter names use snake_case where the rest of the code uses camelCase. Wrapping and comment alignment follow an older, narrower line width, so some declarations break across lines that would now fit on one. The goal is to bring the header, its COM implementation, the fake and the tests in line with the current format and naming rules, with no change in behaviour. Mixed styles make diffs noisy and make the interface harder to read beside the code that implements it.

The header declares the `TaskObject` enum, with a trailing comment on each enumerator, and the pure-virtual `TaskSchedulerApi`. The enum comments sit one column further right than the formatter now places them. `PutTriggerUserId` takes `user_id`. `RegisterTaskDefinition` is spread over three lines with `user_id`, `logon_type` and `security_descriptor`. Both the naming and the wrapping come from an older convention. Members elsewhere already follow camelCase with a trailing underscore, such as `service_` and `definition_`, but the COM class still has `root_folder_`, `registration_info_` and `logon_trigger_`.

The fix is purely mechanical. I re-run the formatter with the wider column limit and rename the snake_case identifiers to camelCase: `userId`, `logonType` and `securityDescriptor` in the interface, and `rootFolder_`, `registrationInfo_` and `logonTrigger_` in `ComTaskScheduler`. I could rename only the header and leave the implementations alone. But then an override would use a different parameter name from its declaration, and the mixed style would remain, so the overrides in the COM class and in `FakeTaskScheduler` should be renamed in the same pass.

The reflow cuts both ways. Some lines join: the `RegisterTaskDefinition` declaration goes to two lines, and `kClsidTaskScheduler` and the `CoCreateInstance` call each become one line. Other lines split: a few one-line methods in the fake now run past the limit and get broken up. The expected-call vector in the test turns into one entry per line. That is noisy but harmless. I have to take care not to touch any string literal, because the fake records names and arguments such as `RegisterTaskDefinition(Tarnwick,6,S-1-5-32-545,4,"")`, and the test compares them exactly. Parameter names in declarations have no effect on overriding, so the signatures stay compatible. Anything else that implements or mocks `TaskSchedulerApi` should still be checked for the same renames.

Nothing about behaviour changes, so no new test is needed. The existing registration-sequence test is the guard. It should pass unchanged, which confirms that the renames and reflow left every recorded call and argument, and the order of the releases, exactly as before.